The command line accepts `--encoding` and rejects unknown names, but nothing checks that the choice changes what a search finds or how a hit line is printed. A CP932 file should be decoded under the default mode, so a UTF-8 search string matches it and the hit line comes out as UTF-8. `bytes` should compare raw bytes and print them unchanged. A forced encoding should be applied even when it is wrong, with bad sequences turned into U+FFFD. The same decoding should also apply to CP932 text inside zip and lzh archives. Without this, Japanese users cannot trust what they see.

Parsing of `--encoding` already has a test: both the spaced and `=` forms are accepted, other names are rejected, and a missing value produces a message that names the option. What nothing pins is the effect at run time. The chosen encoding has to reach the search, decide what a UTF-8 string matches in a file that is not UTF-8, and decide what text follows `LINE[...]:` in the output. I probably need to follow the parsed value from argument handling into the grep setup and make sure it is not dropped or overridden by auto-detection.

The most convincing test is an end-to-end run of the program, not a unit test on the decoder. I build one CP932 file with three CRLF lines. The second line starts with 検索. I also build a copy with a 0x80 byte after 検索する, which CP932 does not use. Then I run several cases against these two files. In auto mode the UTF-8 検索 should hit line 2 and print it in UTF-8. In `bytes` mode the UTF-8 string should find nothing and exit with status 1, while the raw CP932 bytes should hit and print the line raw. Forcing `euc-jp` on the CP932 file should find no UTF-8 検索. That proves the forced choice beats detection.

The U+FFFD cases need care. To show that a wrong forced encoding really decodes, and does not quietly fall back to raw bytes, I search for the UTF-8 bytes of U+FFFD. The raw file holds no EF BF BD, so any hit must come from decoding. I only check the prefix `LINE[0000000002]:` there, because the exact replacement pattern depends on how the EUC-JP decoder resyncs. For the stray-byte file, forcing `cp932` should show 検索する, then U+FFFD, then the rest of the line. Auto mode on that same file should leave it raw and find nothing, so detection stays strict and does not guess CP932 from a mostly valid file.

For the output check I look at two things rather than the whole text. The output should start with a dash, the path, a newline and a tab. The expected line should appear after a newline and tab. When no hit is expected, stdout should be empty. A table of cases with labels keeps each failure readable, and the status check prints stderr.

Archives are the other route text takes. CP932 members of zip and lzh files have to be decoded the same way before they are searched. I give that its own member-search test with the same three lines, for both a zip and a stored lzh. The third line matters there: the second bytes of 表 and ソ are 0x5C, a backslash. Any path or escape handling that touches member content would damage it, so I want that line present even though the hit is on line 2.